The control panel still carries a routine for silently taking back the record made for a new mailbox, and nothing should need it any more. It should go, so the panel only offers the deletion paths that are actually used and there is less dead code to maintain.

RemoveMailbox(long id) deletes the record from TDirectory(dataPath_) without asking. If that throws, it shows a "could not be removed" message box and returns. Otherwise it deletes the tree item from mailboxItem(id) and calls lvAccountsClick() to refresh the selection. The header comment says it exists to take back a record made for a new mailbox. I believe the new-mailbox flow no longer needs this rollback, probably because a record is no longer created before the account dialog saves. So the function and its declaration can simply go. I'm removing it rather than merging it into DeleteMailboxById, which asks first and is the path for user-initiated deletion.

Before deleting it, I still need to search the project for callers of RemoveMailbox, including the account dialog and any signal connections. The build should break cleanly if one remains. DeleteMailboxById and ShowSavedMailbox stay untouched. A test should confirm that cancelling the new-mailbox dialog leaves no stray record in the directory and no stray list item.